The submission code and its tests still use the old, cryptic type and member names inherited from the form-based design. Examples are TDM with its UI and SI members, TSubmissionCalls, TSelectDocForm with cxOKButton, TStatus, TPtoRecList, and host methods in PascalCase such as RefreshData and ShowSimpleMessage. This makes the sending workflow hard to read and keeps it at odds with the rest of the Qt code. The names should describe what each thing is: the session, the submission service, the send dialog, the result status, and the list of customs offices. Host methods should follow the usual lowerCamel style. Behaviour must not change.

Today the sending test fixture subclasses TSubmissionCalls as ScriptedCalls and builds it on a TDM object named dm. It keeps TPermission, TPtoRecList, TFileGuidCheck, TStatus and TResultSet fields that feed the scripted server answers. Its RecordingHost implements TSendingHost, including RefreshData and ShowSimpleMessage. The workflow it drives is a TSendingWorkflow over a TSendingState, and send() hands the test a TSelectDocForm. None of these names say much: "DM" and "UI" are opaque, the T prefix is noise, and the form's OK button is called cxOKButton.

The project is renaming these types across the codebase, so this header has to follow. TDM becomes Session, and its UI and SI members become user and the setup info. TSubmissionCalls becomes SubmissionService, and it now holds session where it held dm. TSelectDocForm becomes SendDocumentDialog, and its header moves under gui/submission. DocumentUnit becomes Document. The remaining types are renamed to Permission, CustomsOfficeList, FileGuidCheck, ResultStatus, ResultSet, SendingHost, SendingState and SendingWorkflow.

I am doing a straight rename rather than adding typedef aliases. Aliases would leave two vocabularies alive, and the point is that readers see only the descriptive names. The fixture's member dm becomes session, and ScriptedCalls is built as calls{session}. In the fixture source, readPermissions therefore writes session.permissionList.permissions, and the SendingTest constructor has to set up session instead of dm.UI and dm.SI. The forward declaration of the dialog class changes to SendDocumentDialog. The std::function parameter of send() changes with it, so dialog actions in tests get the renamed type.

The override signatures need the most care. getPtoList, checkFileGuid, getDTList, sendNewDocument and replaceDocument must match the renamed base class exactly, or override will fail to compile. That is a useful guard. The host methods refreshData and showSimpleMessage must match the lowercased virtuals in SendingHost. The integration test's RecordingHost needs the same rename. That test also switches its login and checkFileGuid calls to session.

Initialization order still matters. Session is declared before ScriptedCalls, which takes it by reference. RecordingHost and SendingState are declared before SendingWorkflow, which binds calls, host and state. Renaming must keep these declarations in the same order. The permissionFor helper keeps its defaults for blocked and contract and only changes its return type.

There is no new behaviour to test. The existing sending tests, both scripted and run-server, should compile and pass unchanged in substance. They are the check that the rename is complete and that nothing was renamed into a different overload. Any remaining reference to the old names elsewhere in the project would show up as a build error, which I will still need to sweep for.